The draw-record page of the lottery data window is slow to respond on a long history. Every 保存, 添加 or 删除 rebuilds the whole grid. The header also sizes its columns to their contents, so it measures every row again whenever a cell changes. That cost is worst when the user saves an old issue far down the list. The page should answer quickly. After each action, the grid and the editor should show what was stored, the acted-on issue should stay current, and the message should say what happened. A test should hold these results in place.

Today RefreshKjRecords remembers EditorIssue(), reads every row through TDataMaint::GetIssueRows, and clears and refills the grid. It then makes current the row whose issue matches the kept one, or row 0. The grid header is in ResizeToContents mode, so sizing the columns depends on measuring the cells. Both costs grow with the number of stored issues. Saving one field of one issue therefore pays for the whole history, plus a header that measures every row again each time a cell is written.

I plan to stop the header from resizing itself. The columns will be fitted once after each fill, from a limited sample of rows. That is enough because each column's cells share one form, such as an issue number, a date or an amount. The last section stretches so the grid still fills the window. For single-issue actions, I want to touch only that issue's row. The grid is ordered newest first, so I can find the row by walking until the issue matches. If the walk passes a smaller issue first, that position is where an added issue belongs. I could keep the full refresh and only block signals and updates, but the header would still measure content on every change, so that does not address the cause.

The edge cases come from the row moving around. A saved issue near the bottom of the grid has to stay current, and its own row must change, not row 0. After a delete, the current row becomes the next-older issue, and the editor must follow it. After an add, the new issue goes in at its sorted place and becomes current. The editor text must match the stored row afterwards.

The GUI test needs extra care. After the refused edits, calling setCurrentCell(0, 0) probably does not re-fire the row change, because row 0 is already current. The editor would keep the refused values, so I call KjRecordRowChanged explicitly before saving.

The test should check that the add message begins "恭喜，第 2026020 期开奖数据添加成功！". The save message should spell out the end date, 开奖号码 33221100, 销售金额 123 元 and the first-prize count and bonus. After saving, the current row should stay 0 and edtResult should read 33221100. For the issue at last + 1, it should check:
- the row stays current,
- it still holds 2010001,
- its sale cell reads 3091039,
- the message contains "销售金额：3091039 元".

The test then saves 3091038 back and returns to row 0. After a confirmed delete, the message should read exactly "恭喜，第 2026020 期开奖记录已删除！". Row 0 and EditorIssue() should both then be 2026019, and the row count should be back to its earlier value.